When a new picture arrives while a print preview, print setup window, message box or file dialog is open, it replaces what is on screen underneath. For the preview, that can mean it composes a picture other than the one the user asked for. A picture that arrives during any of these windows should wait until the window closes and then be shown.

Right now openSetup builds frmPrintSetup and runs it through m_runModal. openPreview reads picFile and writes "Procesando vista previa impresión" to the status line. Neither of them tells the picture side that a modal window is open. Whatever loads an incoming picture probably carries on regardless, so the Normal picture can change while the user is inside a print window. In the preview that matters most: the preview should compose the picture that was current when it opened. I'll hold a ModalGate::Scope for the whole of each function, so the gate stays shut until the window returns. In openPreview the scope has to come before picFile is read. m_gate defaults to nullptr, so the scope probably has to tolerate a null gate. It would also be worth checking that the scopes nest, because setup can open over the preview.

The same gate needs to cover the other modal windows. QtMessageBoxes::MsgBox and the QtFileDialogs open, save and printer dialogs each get a setGate and a scope around exec or run. PrintServices gains a ModalGate&, and installPrint wiring takes the NormalPicture. The fakes need a gate plus a whileOpen hook, so a test can deliver a picture while a box or dialog is "open". That test should pin down that the picture waits and is shown only once the scope ends. The decoder fake's holdWholeOnly lets a test hold whole-picture decodes while reduced and top-left ones pass.